When the hub's multi-test report includes a page that shows a file from another device, that section is left out with no explanation. Each left-out section should print a short note on its date line saying it is a file of another device, giving the file's tag and model. The reader of the printed report should be able to see why the result is missing.

The report layout can now carry an optional note for each section: ramp, step, partial stroke and HDRL. The descriptor writes a note to its field only when the note is non-empty. That lets older definitions that lack these fields keep printing. I still need to look at how the hub fills these notes in from the tag and model of each file. In this generator of every report, GenerateMultiTestReport is currently passed no sections argument, so the multi-test layouts are never measured with a note present. A long note could overflow its field, and nothing would show it.

So in the multi-test entry I build one note the way the hub words it, using Widest::Tag and "(K90)". I set all four notes at once on a MultiTestSections and pass it through. That way every note field is laid out at its widest in one report. I leave the section flags at their defaults. A real report never sets all four notes together, but for measuring width that is fine, and the comment says so.